While a score plays, the export dialog's preview gives no sign of which sung character is being heard. The user has to follow along by eye, and there is no cue at all for characters that fall past the first page. The preview should highlight the character being played. It should turn to the page that holds that character, scroll to it when zoomed in, and do the same in the all-pages preview window while that is open. The highlight must be painted over the preview and must never go into the exported pages. It has to be cheap enough to follow playback without visible stalls.

Today refreshPreview resets the engine and generates with the preview flag set. It then loads only the first page into preViewWidget and computes the InkCollisions of page 0 for the red overlap outlines. The overlay widget draws those outlines in paintOverlaps, scaled from page units to its own size. Nothing knows about playback. The preview flag also means the engine probably stops once a second page begins, so any character past page one does not exist in the engine's output.

I want a public slot, showPlaying(character), that stores the index and calls a placement routine. The placement routine asks the engine's findCharacter for the page and rect. If the character is missing, or sits on a page beyond the first, and the pages are only a preview run, I typeset everything once and look it up again. I track that with m_allPages. It is true after a full run, or when the preview run produced a single page, which is then the whole document. After the full run, later calls only look up and repaint, so playback doesn't re-typeset per character. Repainting goes through overlayRect, which maps the page rect to overlay pixels with a few pixels of room for the pen. I repaint only the union of the old and new rects, and call ensureVisible on preViewFrame so zoomed views follow the highlight. showPreviewPage(index) takes over the page loading and the overlap count, because turning pages must refresh both. paintOverlay replaces paintOverlaps and draws the highlight under the red outlines in the PreviewWindow's playing colour.

One alternative is always generating the full document in refreshPreview, but that makes every settings tweak slow. A better rule is to do it only while a character beyond the first page is playing (m_playing >= 0 and m_previewPage > 0). Otherwise the preview would typeset page one and then immediately again for all pages.

Reentrancy is the tricky edge. Typesetting and writing show a progress dialog that keeps the event loop running, so playback calls can arrive mid-generation while the engine's pages are half built. I guard those sections with a counter m_busy, rolled back with QScopedValueRollback. While it is non-zero, placePlaying only sets m_playingPending. After submit writes, I replay the pending placement. Submit resets the engine and may regenerate, so m_allPages must be cleared there. When live preview is off, a forced full typeset may change the pages under the preview. In that case I show either the found page or a clamped previous index.

The all-pages window needs the same highlight. onPreviewAllBtnClicked uses typesetAllPages, keeps a QPointer to the window in m_previewWindow, and calls placePlaying right away so a character played during typesetting is caught. Each placement then forwards setPlayingArea with page -1 when the character isn't found. PreviewWindow's side draws a QGraphicsRectItem child of the SVG item, scaled from view box to bounds, so it follows zoom. Its fit button must use the page item rather than the first scene item, now that a child rect exists.

Tests should check several things. Playing a character on page two turns previewPage to 1 and makes playingRect non-empty. Repeated calls don't regenerate. Calling with -1 clears the rect. A call during a busy section is deferred and applied afterwards. The preview window's playingPage and playingItem follow the dialog, and the exported pages contain no highlight.